Exporting a project can destroy the open project. The export accepts a folder inside the project's package, and an exported resource named "project.xml" overwrites the project file there. An export next to the package can delete it outright: a resource folder named "kr-web" wipes the web folder, and one named like the package wipes the whole package. These replacements happen even when "Don't ask again" is set. An export must never write into, replace or delete the open package or anything in it. Such targets should be refused with a clear message before anything is asked or changed. Ordinary folders next to the package should still work.

Today the exporter already refuses a target inside the web folder, and the existing test for that still says the package folder around it "is a folder like any other". Exporting into a new folder inside the package succeeds and writes settings.html there. Nothing looks at the package as a whole. An export into the package itself can therefore lay its items over the package's own files. If "Don't ask again" is set, an item whose name matches the project file, the web folder or the package is replaced without a question.

There are two separate dangers, so I want two checks. The first is a target that is the package or lies in it. I catch this once in exportProjectToFolder, right after the web-folder check, with its own alert: "The project can't be exported into its own package." The second is a target that holds the package, or the folder above it, where one exported item would replace the package or a folder around it. This depends on the item names, so it is a per-item question: does replacing this path touch the package? I put both checks in a small PackageGuard built from m_project->packagePath(). It has an isInside check for the target and an isTouchedByReplacing check for each item about to be replaced. The second case gets a message saying the project "can't be exported into" that folder, and informative text saying the item "would replace the project". Wiring isTouchedByReplacing into the replace path probably needs a look at where the existing overwrite question is asked, so the refusal comes before it.

Comparing cleaned strings is not enough. The target can be written with "..", with a trailing slash, through a symbolic link to the package or to the folder holding it, or be a folder that does not exist yet. canonicalPathAllowingMissing and isSameOrInside already deal with missing tails and links. A different mount of the same folder would still slip past them. So I also walk up from the path and compare each existing ancestor with the package by device and inode through stat. That is isSameItemOrInside, and it works no matter which links or mounts either path goes through.

For replacing, an item is removed rather than followed when it is a link. So I resolve only its parent and append the file name. I refuse if that item is the package or lies in it, or if the package lies inside the item. A real folder (not a link) that holds the package through some other path also counts, which again uses the stat walk.

The test builds a package at holder/Projects/Shop.krproj. It adds web resources named project.xml, kr-web, Shop.krproj and Projects, and sets kSuppressKey. These targets must be refused with "into its own package":
- the package itself, with and without a trailing slash
- a missing folder inside it
- a ".." detour
- a link to the package
- a path through a link to the holder
- a "../site" path out of the web folder

The holder, the folder above it, a link to the holder, and package + "/.." must be refused with the replace message. Each refusal shows exactly one alert whose only button is "OK", and it leaves the whole tree, links included, unchanged.

Finally, once the Shop.krproj resource and the links are removed, exporting into the holder must succeed with no alert. It writes the project.xml resource beside the package while the package's own project.xml and web folder stay intact. That shows the guard refuses only what would really touch the package. The older test's expectation flips: the "exported" folder inside the package is now refused and never created.